Whenever anything in the shown folder changes, even a file simply written in place, the file list is thrown away and rebuilt. The shell is asked again about every item's icon, type and date, an icon view lays every item out anew, and the selection has to be restored by name. On a folder that is written often, the list flickers and does needless work. When the same items come back, the list should stay exactly as it is, with its places, selection and scroll. Only items whose size or date changed should be redrawn, showing their new values.

Today `Refresh` records the scroll position and the top item's name, then calls `Read(keep)`. `Read` empties the control under `HeldDrawing` with `quiet_selection_` set and sets the item count to zero. It then clears `items_`, `name_rules_` and `read_error_`, lists the folder, sorts, and sets the count again. In an icon view it calls `ListView_Arrange`. Finally it restores the selection by name, invalidates the whole window and fires `on_change`. Every item is new to the control afterwards. Anything cached on an item, such as its child ID list, icon and type and date texts, is lost and has to be fetched from the shell again.

The folder watch fires for writes as well as for creates, deletes and renames. So the common case, one file growing, takes the heaviest path, even though the set and order of names has not changed at all. To fix this I need the new listing before I touch the control. I will split `Read` in two. `Collect` fills `items_`, sorted, and does not touch the window. `Present` takes a listed vector and does everything `Read` did to the control. `Read` becomes a clear, a `Collect` and a `Present`, so its other callers behave as before.

In `Refresh` I move the current `items_` aside as `shown`, remember `read_error_`, and collect. If the error text is unchanged and `KeepPlaces(shown)` succeeds, I only fire `on_change` and return. `KeepPlaces` requires equal counts and `SameEntry` at every index. `SameEntry` compares dir, folder, file_system, file_name and name. When that holds, the control's item count and positions are already right. Selection and focus live in the control by index, so they stay valid too. For each item I decide whether it changed with `SameData`: find-data presence, attributes, bytes and written time. I redraw the range from the first changed index to the last with `ListView_RedrawItems`. I considered per-item redraws, but one span is simpler and, in the usual case of a single written file, is exactly one item. Items with an empty file_name are ones the shell lists for itself. They get a fresh ID list on every listing, so I treat them as changed and leave them to be looked up again.

If the order or set differs, I fall back to `Present`. Before that, `CarryOver` matches old items by a key built from dir and file_name, checked with `SameEntry`, and lets `Keep` pass along what is still valid. An unchanged item takes the whole old item. A changed one keeps only its `child` ID list, so its size and date texts are worked out anew. The scroll and top-item restore after `Present` stays as it was.

The edge cases are these. A file replaced by a folder of the same name differs in `folder`, so `SameEntry` fails and the item is read afresh. It must not keep a cached size text. A read error that appears or clears must rebuild, which is why I compare `read_error_`. While `Collect` runs, `items_` is empty but the control still holds the old count. Probably nothing draws in between, but it is worth checking that `Collect` does not pump messages.

The declarations belong in the class header. The test should switch to details view, select two items, and write 5000 bytes into b.txt in place. It then checks that b.txt's size text changes, c.doc's does not, the count stays, and the selection is the same indices. Then it replaces b.txt with a folder and checks that the item reads as a folder with an empty size.